When a photo is turned into a colouring page, small features such as eyes, nostrils and a mouth disappear. They fall under the minimum clickable area, so they are folded into a neighbouring region, and faces come out as blank ovals. Small parts that are clearly bounded by a strong edge on every side should survive as their own areas, even though a child will rarely click into them. Genuinely weak or noisy small fragments should still be absorbed as they are today.

In PhotoPage the regions go through AbsorbSmallRegions three times. That function counts, for each label, the pixels farther than `inset` from any boundary. Any label with fewer than `core` such pixels joins the neighbour whose colour it resembles most. The only test is size or thinness, so an eye or a mouth on a photo is absorbed exactly like a noise fleck. After the first absorb pass, MergeRegions can already weigh edge strength between regions. The small-region pass never asks how sharply a region is outlined.

I want a way to exempt a region from absorption: it must reach a minimum area and have a strong mean edge strength along its whole boundary. I am passing this to AbsorbSmallRegions as an optional rule, defaulting to keep nothing, so other callers behave as before. Lowering `core` globally would be simpler, but it would also let weak fragments survive. The edge test separates a face part from clutter.

Inside AbsorbSmallRegions I need colours and neighbours before choosing the small set, not after. FindNeighbours then takes the keep rule's edge map, so that the boundary edge sums are filled in. A region's whole boundary is the sum of its shared boundaries, and its length must be non-zero. In PhotoPage the area threshold, kKeptArea, is scaled by workUnit squared because the work map is smaller, with a floor of 4. kKeptEdge is a mean delta E per pixel. The image border is not a neighbour, so probably only shared boundaries count. A test should check three cases: a small region outlined with a high-contrast edge survives all three passes, the same region with a faint edge is absorbed, and one below the area floor is absorbed.